Callers elsewhere in the scheduling code need to ask any interval to refresh its two auxiliary figures over a set of objects and a window of day positions. Today the interval base class offers no such entry point, so those calls cannot be made uniformly across interval kinds.

The Intervalo base class already carries a family of virtual hooks with empty default bodies, such as RecursosEntreFechas, AcumularRecursos and AcumularPartidasEn. Each of them takes a PtObjectSet and does nothing unless a subclass overrides it. The two auxiliary refreshes do not exist yet, so code that walks a collection of intervals has no polymorphic call to make for them.

I follow the same pattern: two virtual methods that take a PtObjectSet reference and a float window (desde, hasta) of day positions, with empty inline bodies. I use empty defaults rather than pure virtuals because, as far as I know, no interval kind has real work to do here. A pure virtual would force every subclass to add a stub. I give the window as floats, not PtDate like RecursosEntreFechas, because callers work in day positions. The callers still need a look to confirm that. A test should check that calling both hooks on any concrete interval leaves the set and the interval unchanged.